The main window does not yet serve as host for the data-entry sheets. When a sheet asks for help on a context, nothing opens. When a sheet asks for an action to run later, nothing runs it, so errors from such actions are never reported to the user. The main window should act as the sheets' host for as long as it exists. Help requests should open the help window on the requested context. Deferred actions should run after the current event, and any error they raise should go through the usual error dialog. The open-file dialog's Portuguese captions also need test coverage.

Today the sheets reach their host through the IHospedeFicha interface, reached via IHospedeFicha::Atual(). TFMPrincipal installs the exception handler in its constructor and clears it in its destructor, but it does not register itself as a sheet host. I plan to make TFMPrincipal inherit IHospedeFicha as well and call IHospedeFicha::Instalar(this) in the constructor. The destructor should clear the host only when Atual() still points to this window, so a window that later replaced it is not unregistered. AtualizarPendencias and LadoExterior become empty or false stubs for now. The pendency panel and the rural side belong to the sheet tree, and the main window does not hold that tree yet.

MostrarAjuda only forwards to TAjuda::Exibir. PedirAcaoAdiada could run the action right away, but the point of deferring is that the current event finishes first. So I use QTimer::singleShot with zero delay and this as the context object, which also drops the action if the window is destroyed. Inside the timer the action runs through TTratadorExcecoes::Executar, so a thrown EErroKiru reaches TratarExcecao and shows up as a message box, the same as any other handled error. Nothing else has to change in the sheets themselves, since they already talk to the interface.

The tests should cover four things. First, after constructing TFMPrincipal, a help request opens the help window, TAjuda::Janela() is non-null, and its Contexto() matches the requested number; the help pages must exist under ../Ajuda for the fixture. Second, a deferred action has not run when PedirAcaoAdiada returns, and it runs once the event loop turns (QTRY_VERIFY). Third, its exception ends up as the caption "Falhou depois.", with the trailing period the handler adds. Fourth, for the open dialog: it uses the non-native dialog, the Accept, Reject, LookIn and FileName labels are in Portuguese, and clearing ofFileType hides the type combo but not the file-name edit.